On listing pages the scanner finds where each item ends by searching forward from a link text for the next link text that is not a number. Every link the walk visits starts that search again, so long listings with many number links cost far more than they should. The search should be done once per starting link and reused, with exactly the same item ends as today.

The walk offers every link text in order through NextLinkText, and DetectListingRow has to know where the item ends. It finds the end by stepping from one link text past the token that ends its same-font run and checking whether the next link text is a number. A run of number links, such as page links 7 and 8, is probably crossed again from every link before it, so the work grows with the square of the run. I will add ItemBoundFrom(k), which answers "which link text ends the item when the search starts at k", or -1 when the page ends first. The answers go in m_itemBounds, one slot per link text, marked kItemBoundUnknown (-2) until known. While chasing a chain I will record the visited starts in m_itemPath, so one search fills every link on that path. I prefer this to a recursive memo because a long chain could go deep. The cache belongs to one parse. Index() already rebuilds when the parser generation changes, so I will reset m_itemBounds there, sized to LinkTextCount(). Otherwise answers from an old page could be reused.

The test has to pin down both boundary rules on the cached path. Row a ends at the "Watch" link, which comes before its price, so the row is not accepted. In row b, "Watch" sits in a smaller font inside the number link 7, so it is passed over and the price stays with the item. The test walks every link in order so that answers cached for one link are reused by the next.